Several source and test files, including the console script tests for words answered with non-answers, no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and others are wrapped early although they would fit on one line. Every later edit to these files therefore picks up unrelated whitespace churn, and formatting checks flag them. The files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

The test file drives scripts through the console on three roads and checks what out.mus holds and what the replies say. Its logic is fine. What is wrong is its layout. At the top, cstdint comes before cmath, and the formatter's include sorting puts cmath first. The kStaffAndNotes vector is split after its third element even though more fits on the first line. The EXPECT_EQ in run_rows pushes its trailing stream of out onto a second line, yet the whole statement fits within the limit once the indentation is counted.

The table rows show the opposite problem. Some Row entries, such as "1.5" and "file: code 18", are packed several fields to a line and then broken at an arbitrary point. When a braced initializer does not fit on one line, the formatter's style is to give each element its own line. These rows should end up one field per line, while short rows like "19" and "18" that fit stay on one line. In IfsBoxQuestionTakesOnlyABox, the ran condition breaks after the first operand of ||. With a break right after the equals sign, the whole comparison fits on the next line, and that is the form the formatter prefers.

The same drift exists elsewhere, so this is not a one-file fix. Other files have the same kinds of line breaks out of step with the formatter:
- keeps_place_in_shift is a one-line function body over the limit.
- The saved vector in copy_group_to_staves has a constructor call too long for one line.
- The COPY/MOVE message ternary in copy_move_group is wrapped the wrong way.
- The letter check and the read_convert_answer calls in the console front end are over-long.
- The INSTANTIATE_TEST_SUITE_P in the typing tests is laid out oddly.
- The window-back case table has packed rows and trailing comments aligned one column too far.

I plan to bring all of these in line in one pass rather than fix only the file that started this. A partial fix leaves the next person facing the same unrelated whitespace changes.

I could hand-tune each spot, or loosen the formatter configuration so the current layout passes. Loosening the configuration would make these files "correct" but leave the tree inconsistent, and the next automatic format run would bring the churn back. Hand-tuning is error-prone when the formatter can produce the same result. So I will let the formatter's own rules decide every break, and keep the edit purely mechanical.

The main risk is an accidental semantic change. Sorting includes is harmless for standard headers like cmath and cstdint, which do not depend on each other's order. Some string literals are built from adjacent pieces, such as the Convert Code 11 message. Re-wrapping must only move the break between arguments, never change the text, or the messages the tests look for would no longer match. In the test tables, every Row must keep its fields in the same order: label, roads, lines, saved count, said, not_said. Putting each on its own line must not merge or drop a brace. The ternary and boolean expressions regroup visually, but their parentheses and operator precedence must stay exactly as they are.

No new test is needed, because nothing observable should change. What must hold is that the existing suites behave exactly as before: the non-answer script rows, the typing-after-boxes cases, the transpose dialog test and the window-back cases. After that, running the formatter over these files should leave them untouched, which is the real check that the layout now matches the style.